The settings code still reads like a straight port. Its methods use PascalCase names like LoadOptions, SaveOptions and RestorePosition. Its interface comments point at widget names like CheckBox1 and RichEdit1, and its includes are bare file names. The code should follow the project's lowerCamel naming and folder-qualified includes, with names that say what each operation does. That makes it easier to read alongside the reorganised source tree, and callers and tests should read naturally too.

Options now exposes LoadOptions, SaveOptions, LoadCharacterOptions, SavePosition and RestorePosition. That PascalCase style clashes with the lowerCamel methods on the controls interface, such as autostartChecked and setGreetingText. The names are also vague: LoadOptions only handles the program-level values (the autostart box, the current character and the greeting), while LoadCharacterOptions reads the per-character names and idle period. I'll rename them to loadProgramSettings, save, loadCharacterSettings, savePosition and restorePosition. Neighbouring classes are getting the same treatment, for example Appearance::loadCharacter and switchTo. Because the sources are moving into folders, includes become settings/Options.h, settings/SettingsSchema.h and so on. I'll also change the OptionsControls comments to name the widgets' roles instead of CheckBox1 or Edit1.

No behaviour should change. The method bodies stay the same, including the early return in savePosition when no character exists. The callers have to follow: Appearance calls loadCharacterSettings, save and restorePosition while loading a character, and the settings tests call every method. I'll update those calls and the test's include paths. Other callers probably exist, likely in the main window, and still need a look. The existing tests already pin down the behaviour, such as first run writing nothing and saving autostart. So they only need to compile and pass unchanged under the new names.